StringList can only split text into lines, so there is no way to read a comma-separated list such as the club music playlist. A quoted name like "diablo groove.wav" must keep its blank. The list should load the classic comma-delimited form, with quoting and blank separators handled as users expect.

Today StringList offers SetText, which splits on CR LF, LF or a lone CR, and LoadFromFile, which reads CP1251. Nothing parses the comma-delimited form. The new club playlist needs it, and so does the art test that loads the list and checks each named wave. I am adding SetCommaText to the header next to SetText. It follows the old CommaText rules. Entries are split by a comma, by a run of characters 1 to 32, or by both. Leading blanks are skipped. Two commas with only blanks between give an empty entry. A quoted entry keeps its blanks and commas, and a doubled quote stands for one quote. An unclosed quote runs to the end. Parsing stops at the first NUL. Results go through Assign, as SetText does.

Splitting on commas alone would break names with blanks, and it would keep line breaks when the file is read back through Text(). The edge cases are bytes above 127, which must count as text and not as blanks, and a trailing comma, which adds no entry. A test should check that the quoted "diablo groove.wav" survives. The art tests also need the music folder in the expected-file set, the asset-list regex must allow names with blanks, and the generator needs a music writer.